The program cannot print the map on Windows, because the application layer has no way to ask whether a printer is installed, show the print dialog or send pages to a printer. Users need to print documents, with page ranges, margins and page numbers honoured.

The win32application class implements the platform application interface for files, bitmaps, dialogs, errors and shell opening, but it has nothing for printing. The form's new Print command has to ask the application to run a print dialog and then start a job. The headless application also has to answer these calls so the flow can be tested. I am declaring HasPrinter, ChoosePrint and StartPrintJob as overrides here. The dialog and the job are split into two calls, so the HDC the dialog produces has to live somewhere in between. I keep it in a printer_ member. ChoosePrint deletes any stale DC before it runs a new dialog. StartPrintJob hands ownership over with std::exchange and throws if no DC was chosen.

Edge cases are a cancelled dialog leaving printer_ null, and a second dialog run without a job in between. Keeping the member avoids threading the DC through the portable printrequest. Probably the destructor should also release a DC that no job ever took; that still needs a look. A test should check that Print on the headless backend does nothing when the printer gives no answer. It should also check that the pages requested come out and that column counts shrink only when the content is too wide.